Deriving a run's results is wired to one particular check: halving the Increment of z and seeing how much the printed profile moves. That check only makes sense for the lumped model. Now that runs can be made by other drying models, each with its own way of checking itself, the results, the console line, the warnings and the summary columns all need to come from whichever model made the run. Summaries should also name that model and show only the check numbers that belong to it, so one model's columns do not appear as empty or misleading values for another's runs.

Today `RunResults` carries a `StepCheckResult stepCheck`. `DeriveResults` fills it either from `CompareHalved(sim, *halved)` or by calling `StepCheck(sim)`. `DeriveResultsAwaitingHalved` takes a `std::function<HalvedRun()>` and calls it only after the profile, summary and judging are done, so a halved run marching on another thread has that long to finish. The catalogue holds two fixed line quantities in summary group 2, `StepCheckWebTemp` and `StepCheckResidual`, which read `maxTempChange` and `maxResidualChange` and return nothing when the check did not complete. Everything here assumes the lumped model's halved run. The batch tool, the report and the catalogue-size helper all include `model/step_check.h` directly.

The root problem is that the check belongs to the model, but the results layer owns it. My plan is to let the model supply it. `sim.model->MarchCheck(conditions)` returns a `std::unique_ptr<ModelCheck>` whose `Compare(sim)` gives a `ModelCheckResult` with a printable `line`, an optional `warning` and named values. `RunResults` then stores the model's name and that result, and this header includes `model/model.h` plus `<memory>` in place of the step-check header. `DeriveResults` takes a `const ModelCheck*`, and the awaiting variant takes a function returning `std::unique_ptr<ModelCheck>`. The awaiting variant keeps its ordering: the shared derivation runs first, in a helper that fills everything but the check, and the check is asked for last. I considered keeping `StepCheckResult` beside an optional slot per model, or using a variant. Both push every new model into this struct and into every caller, which is what I want to stop.

In the catalogue, the check numbers can no longer each carry a fixed lambda. Instead, each entry gets a `fromCheck` flag and the `model` it belongs to, with no computation set. `LineValue` then looks the value up by name in the result's check, and returns nothing when the profile is empty, as now. The catalogue comment needs to say that such an entry sets none of the three computations. `ShownFor(quantity, model)` decides whether a summary for a given model includes the entry. An empty `model` means the quantity belongs to every model's runs, so all ordinary quantities stay shown. The check numbers themselves come from a list the models publish, probably keeping the lumped model's existing names so that command-line selections still work. That needs confirming.

Callers move with this. The batch tool starts the model's check on another core with a checker built by `MakeDryingModel`. If that throws `UserError`, I leave the future invalid and let the run itself report why. The fallback then marches the check through `sim.model` afterwards. The summary header and values take the outcome's model. The console line becomes `check.line` plus the check's warning. `ReportRun` drops its separate `stepCheck`. `LargestRunResults` marches the model's check and passes `check.get()`.

Tests should pin down several things. A lumped-model run still produces the same check numbers and the same one-line message it did before, including the Increment of z advice above the limits. `ShownFor` hides another model's check quantities and keeps those whose model is empty. The summary header's columns follow the run's model. A check quantity's `LineValue` returns the named value, and nothing when that value is absent. The awaiting variant calls its function only once, after the rest of the derivation.